A text object inside a frame or photo rectangle too large for a full print image prints nothing, even where it sits on the sheet. The print should rasterise only the part of the object the page shows, no larger than the sheet, and draw it there.

Today ForPrint draws the print image unscaled at x plus the 300-dpi m_sxoffset and y plus the 300-dpi m_syoffset. That works only when the image covers the whole object from its origin. If the print pipeline is to rasterise just the visible part of a huge object, for example a frame two billion units high, then the image holds a sub-rectangle that begins at some offset inside the object. Drawing it at the object origin would misplace it. I could shift x and y at every caller, but the offset belongs to the image, not to where the object sits. So I add a QPoint `at`, default QPoint(), and add it to both coordinates inside the existing SaturateInt int64 sums. Old callers keep their behaviour, and overflow is still clamped.

The header comment needs to say that `at` applies when the image holds only the part of the object at `at`. The pipeline that builds the cropped layer probably still needs a look so it passes that offset. The text test should now expect the two-billion-high frame to print, with the layer no larger than about twice 600 by 400 pixels. Its m_size should still reach the full print width or height, and m_imgPrint should stay invalid.